The character is supposed to stand next to the options dialogs, but it often ends up on top of them. At the dialog's foot it stands inside the lower-left corner with its feet on the bottom edge, so it covers part of the dialog. Beside the dialog, when there is no room on either side, it is pulled back onto the screen over the dialog. The user then has to read or answer a box the character is hiding. Wherever the screen allows, the character should stand just off the dialog, and it should still stay on the screen.

Today `CharacterBesideDialog` picks the spot against the dialog's right edge, level with its top. It switches to the left edge only when the right has no room and the left does. It then passes the result through the local `keepInside`, which clamps the box onto the screen and ignores the dialog. `CharacterAtDialogFoot` places the character 100 twips in from the dialog's left edge with its feet on the dialog's bottom edge. That position is inside the dialog by design, and it is clamped the same way. The cause is the same in both: the only rule is "stay on the screen", and nothing keeps the box off the dialog.

The tour code already solves this with `FirstFree`. It takes a list of candidate places and returns the first one that lies on the screen without covering the rect to avoid. Failing that, it returns the first one that is clear once clamped. Failing both, it returns the first one clamped. I will move it into a shared `core/screen_placement` in the plain `chimewise` namespace and have it take a `std::vector`. Then both functions can build an ordered list of places and pass the dialog as the rect to avoid, instead of me growing a second ad-hoc version of `keepInside` here. With `FirstFree` in use, `keepInside` has no callers left, so it goes. The tour code that calls `FirstFree` needs a look so it follows the new header and namespace.

The beside order is right edge, then left edge, then above the dialog's right end, then below it. The foot spot moves to just below the dialog's lower edge, keeping the twips inset. After that come the right side and then the left side, with the feet level with the bottom edge, and last the spot above the dialog at its left. An empty screen rect used to leave the spot unclamped. I keep that by returning the first place directly when `screen` is empty, rather than letting `FirstFree` clamp to nothing. If a screen is too small for any clear spot, `FirstFree` still falls back to the first place clamped, so the character never leaves the screen.

The existing placement tests need new expectations. A dialog spanning the width low on the screen should now give the spot above its right end. The same dialog at the top of the screen should give the spot below it. The foot case should land just below the lower edge at both DPI insets. The fallbacks to right, left and above need cases where the lower positions are off the screen. The second-screen case should still keep its own coordinates.